The size limits on images and documents are written out separately in many places: longest side 30,000, most pixels 100,000,000, 10,000 layers, 16,384-byte names. The document commands, decoder, manifest validator, project store, text renderer, resampler, mask coverage and layer commands each keep their own copy. If one drifts, a file could pass one check and fail another. All of them should read the limits from one shared place.

In this document-commands file, an anonymous namespace declares kMaxSide as 30000, kMaxPixels as 100000000 and kMaxNameBytes as 16384. IsValidSize checks that width and height are each between 1 and kMaxSide, and that their product, taken in 64 bits, stays within kMaxPixels. CheckName refuses names longer than kMaxNameBytes. The same figures are written again in the decoder, ProjectStore, ManifestValidator, the text rendering, the resample code, the mask coverage class and LayerCommands. Nothing ties those copies together. I want a single header holding the limits, including the layer count, name bytes, text units, box side and coordinate bound. I will drop the local constants here and use the shared names instead.

I could have this file borrow another class's constant, such as ProjectStore::MaxSide. That would make the document commands depend on the project store for a basic rule, so a neutral header under core/base is a better fit. The classes that already expose MaxSide or MaxPixels to callers keep those names, set from the shared values, so nothing that calls them breaks. The values do not change, so behaviour stays the same. The ArgumentError message still says "16,384 bytes" as literal text and will go stale if the limit moves, which is worth remembering. Tests should check that IsValidSize accepts 30000 by 1 and 10000 by 10000, and rejects 30001 and 10001 by 10000. They should also check that a name of exactly 16,384 bytes passes and one of 16,385 bytes throws.